The voice recogniser refuses or mishears too many everyday questions about the books. People say "how much are we owed", "what's in the savings account right now", "how does April compare to March", "so far this month" or "at the moment", and the grammar either cannot take these or lets a bare month name slip in where it does not belong, so a question comes back as a different one. I want these common phrasings accepted and returned accurately, month-to-month comparisons understood, and fewer questions mistaken for others, because a wrong answer is worse than none.

Today the grammar is strict about several natural phrasings. The owed rule needs "how much am i owed" exactly, with no optional "money" and no time word after it, so "how much are we owed right now" falls out. The bank rule insists on "money" or "cash" after "how much" except in "how much is in the account", repeats "right now | today" in every alternative, and has no "what's in the account" form. Comparisons only take <period> on both sides, and the "how does ... compare" and "compare ... to" heads cannot carry a figure, so "how did our expenses in July compare to June" has nowhere to go.

The deeper cause of wrong takings is probably how <period> is defined. It allows a bare <month>, "last <month>", and "in <month>" next to "(in | for) <month>". A bare month as a time phrase can attach to the end of almost any question that takes an optional <period>, which gives the decoder a lot of freedom to fit noise or a neighbouring word as a month and return a sentence that was not said. "last <month>" is also likely to be confused with "last month". So I take the bare month, "last <month>" and the duplicate "in <month>" out of <period> and keep "(in | for) <month>" and the "month of" form.

Bare months are still needed where people really use them, which is comparisons: "April compare to March". Rather than put them back into <period> everywhere, I add a <when> rule that is <period> or <month>, and use it only in the compare rule's "how does ... compare", "compare ... to", "did we make more ... than" and "difference between ... and" forms. The "compared to" and "up/down than" forms keep <period>. This confines the loose form to the places where the sentence frame already makes a month likely. The compare heads also gain an optional "<our> <figure>" so a metric can be named before the first time phrase.

For the time words I add a <now> rule covering "right now", "today" and "at the moment" and use it in the owed and bank rules instead of repeating the alternatives, so "at the moment" becomes available everywhere at once. <period> gains "so far this month/quarter" and "this past week/month", which are common and unambiguous. The owed rule also drops the "does" alternative after "how much" since it only fits an odd subject, makes "my | our" optional, and the bank head makes "money | cash" optional so "how much do we have" works. A new "what's in the account" form covers that phrasing.

Edge cases: "today" now appears both in <now> and in <period>, and the first bank alternative allows either, which is harmless duplication but worth keeping in mind. Removing the bare month from <period> means any other rule that relied on it, such as questions ending in just a month name, now needs "in" or "for"; I need to check the asked and spending rules for phrasings that lose coverage.

Tests should pin this down. The tuned question list gains the new phrasings (owed, bank "right now", "what's in the savings account", month comparisons, "so far this year"), and the bar for the tuned set rises from 17 to 26 so the gain is locked in. The helper that scores questions should separate taken-and-right from taken-but-wrong, report the wrong ones with what was heard, and the second held-out set becomes a measured test with bounds of at least 3 right and at most 6 wrong so it cannot quietly get worse. The never-taken test for non-questions must still hold with the looser rules.